A settings file written by a newer version of the program is reported as "not a K964 settings file". That is misleading, because the file is ours and only its version is too new. It should be reported as incompatible, in both the GUI (compare and write) and the command line. The "cannot be read" wording for unreadable files should stay.

Today `profile_from_json` fails a file with an unknown version as `ProfileLoad::NotOurs`. `verdict_text(Status)` only tells NotOurs apart from everything else, which it calls "file damaged". Because of that, each caller handles `Unreadable` on its own and special-cases "cannot be read": `ProfileActions::showRefusal`, `ProfileActions::write` and `run_profile_compare` each do this inline. I'm adding a `Newer` status. If I only extended the ternaries, there would be three copies of the same logic. So `verdict_text` becomes a switch covering NotOurs, Newer and Unreadable, with "file damaged" as the default. Every caller then just calls it. The message still comes from `load.message`, which already names the version, e.g. "version 2, from a newer program".

The enum comment and the `verdict_text` doc comment need updating. In the table test, the version-2 case should now expect `Newer` rather than `NotOurs`. A test should also pin down `verdict_text(ProfileLoad::Newer)` returning "incompatible". Other switches over `Status` elsewhere in the project probably deserve a look for the new value.